The site state sent over the bus has no stated size limit, and nothing shows that a fully loaded site still fits in one system bus message. Bounds now exist on receipts, screen parts, card queues and car wash codes. Snapshots also record what was dropped: receipt items and lines, screen parts and XML, queue entries, and car wash codes. The wire-format tests should carry these dropped counts through encoding and decoding. The tests should also show that the largest site the bounds allow encodes to well under the bus limit and reads back unchanged.

The wire tests build an everythingSet() site state that sets every field. They check that it survives dbus::encodeSiteState and dbus::decodeSiteState, and they check a set of refusals for malformed JSON. That state was written before the snapshots could say what they let go. So it leaves the paper's droppedItems and droppedLines, the screen's droppedParts and droppedXml, a queue's dropped count and the car wash's droppedCodes at their defaults. A codec that forgot any of these would still round-trip the set, because the defaults compare equal. I give each one a distinct nonzero value. On paper that is 3 items and 1234 lines, on the screen 5 parts and 6 XML. The Card queue gets 7, added as a fourth field of its brace initialiser. The car wash gets 1000, added as a trailing field. I leave the Error queue with its default so the case where nothing was dropped is still covered.

The bigger gap is size. The system bus refuses messages over 32 MiB. site_bounds.h works out the worst case, but nothing in the codec tests holds the encoding to it. A pure computation could drift from what the server actually accepts. So I fill a real ForecourtServer through the same doors a client uses. These are put for properties and actAsCustomer for customer actions, wrapped in a SiteDoors from a shared largest_site.h helper. The bus-level test in another file then uses the same fillToBounds over a private bus with the system limits, so one routine describes "the largest site" in both places. The doors report refusal as false by catching AutomationError and CustomerError, rather than letting the exceptions escape. That way fillToBounds can count what failed. I assert that count is 0, because a fill that was quietly refused would make the size check meaningless.

The server gets a ManualClock so nothing depends on real time. I fill reader position 1, take siteState(1), encode it, and require fewer than 16 << 20 bytes. That leaves half the bus limit spare for framing and for future fields. I record the encoded size as a test property so growth can be watched. The decode must succeed, with the error text shown on failure, and the result must equal the original. This makes the largest state a round-trip case as well, not only a size case.

One edge case is that encoded size depends on escaping. The fill probably uses control bytes that JSON escapes into several bytes each. That is why the test measures the real encoder's output rather than trusting arithmetic. Another is that if fillToBounds changes what it fills, this test and the bus test move together. That is the point of sharing the helper.